When the settings file cannot be written, for example because its folder is blocked or the disk is full, the failure currently escapes as an error from the save. That can break off the open, close or command that triggered the save. Settings-write failures should still be logged and reported once. They should never stop a clip from playing, a command from running or the window from closing.

Right now showError describes the exception, logs it under vindaro.error, and, unless VINDARO_NO_ERROR_DIALOG is set, opens a modal QMessageBox right away. A static flag keeps a second dialog from stacking on the first. SaveSettings calls store.save and lets a write failure throw to the caller's error display. So a failed save in the middle of an open or a close unwinds that operation. The fix starts with SaveSettings catching settings::SettingsWriteError itself, logging it, and carrying on. But the failure still has to reach the user, and a modal dialog raised inside the open or close would run a nested event loop while that work is half done. So I'll add showErrorLater. It logs immediately and defers the dialog with QTimer::singleShot(0, qApp, ...), so the dialog appears once the running work has finished. I'll split the dialog out into a helper that keeps the re-entrancy guard, and move the environment check into its own function so both entry points share it.

Tests should pin down two cases. With the settings path under a regular file, the open still plays, a later command (ActionLoop1) still works, two closes hide the window, and exactly one vindaro.error line is logged. On a completely full small tmpfs, the existing ini and recently-used list stay byte-for-byte intact, with both a small and a larger filler.